The HTTP checker tests carry their own hand-written FTP server: raw sockets, an accept thread, per-client threads and a reply chain of ifs. This duplicates what the shared test server already does for HTTP. The shared server also has a "mute" mode that only these tests use. I want the shared test server to cover the small FTP exchange a file probe needs, so the checker tests no longer open sockets themselves, and I want the mute mode gone. The tests must still pin down FTP found and not-found results and a TLS handshake that times out.

Today the FTP row in FailuresWithoutAnAnswerAndFtp is served by TinyFtpServer. It binds 127.0.0.2, spawns a thread per client, greets with 220 and answers each CRLF-terminated line by its verb. SIZE gets "213 5" only for the exact line "SIZE there.txt", and any other file gets 550. It is a second, weaker copy of HttpTestServer. It has no EINTR handling, it ignores the results of bind and listen, and it has its own teardown order. Every change to connection handling would have to be made twice. The same test also builds a HttpTestServer with mute set so that it accepts and never speaks. That mode exists only for this test.

My plan is to replace the mute constructor argument of HttpTestServer with an ftp flag. In that mode the server greets, splits each command line into a method and an argument, and sends the handler's status with the header text as the reply text ("ok" when it is empty). Url then gives "ftp://". With that in place, the ftp site in this test becomes a plain function, FtpAnswer. It maps USER, PASS, PWD, TYPE, REST and QUIT to the codes the old server sent, answers SIZE with 213 "5" only when the argument is "there.txt", and returns 502 otherwise. The argument is now compared on its own, without the verb. It still has no leading slash, because the checker sends the name relative to the PWD reply of "\"/\"". I could have kept a bespoke server and only tidied it. Reusing the handler signature keeps one accept loop and one teardown for every protocol, so I prefer that.

Dropping mute removes the "accepts and never answers" server. The https timeout row still needs a peer that never finishes the handshake. A plain HTTP HttpTestServer with SiteAnswer does this: it reads the TLS ClientHello as the start of a request head that never ends, so it never calls the handler and never replies. I'll say so in a comment. The plain-http mute row goes away. Silence over plain http is probably still covered by the /silent row in OutcomesRequestsAndRedirectsOverHttp, which expects SOCKET_ERROR_TIMEOUT, though I should confirm that /silent really holds the connection open rather than closing it.

Several tests build HttpCheckOptions to set timeoutMs: 1500, 800, 2000 and 3000. A small WaitLimit(ms) helper returns options with just the timeout set. Where more fields are needed, such as maxPerHost or caFile, the test takes the helper's result and adds to it.

Other changes follow from this. The test file no longer needs arpa/inet, netinet/in, sys/socket or unistd. The header of the test server must document the ftp mode and the new Url scheme. Its implementation needs the ftp path, and the mute handling can go. Nothing else should depend on the mute argument, but I'll search for callers that pass it positionally, because a leftover true would now mean ftp.

The tests must keep pinning down these results: ftp.Url("/there.txt") is CHECK_FOUND, ftp.Url("/missing.txt") is CHECK_REMOTE_FILE_NOT_FOUND, and https against the plain server is SOCKET_ERROR_TIMEOUT within the 800 ms limit. The FTP replies must keep their codes exactly (331, 230, 257, 200, 350, 221), because the checker's FTP client branches on them. A wrong default such as 502 for a command it actually sends would turn the found case into a failure rather than a skipped step.